When loading a font, picture or sound fails, the log shows only the fixed "failed to load resources" warning. It never says which resource failed. Users need the failing name or path logged with the warning so they can find the missing or broken file.

Right now loadFontNative, loadPictureNative and loadSoundNative all call raiseRuntimeWarning(kWarnFailedToLoad) when the load fails. Warning 5 has fixed text, so nothing in the log tells you which file was the problem. I could pass the name as the detail argument, but the warning's own text is fixed. So I'll follow what logCompileError does for unknown key names: write the name on a separate indented line after the warning.

That extra line should only appear when the warning line itself was written. The limiter can hold a warning back, so raiseRuntimeWarning needs to return whether it logged, and a small helper in this header will check that result. When the limiter trips the fuse and throws, the throw happens before the helper would write anything, which is correct. If the argument wasn't text, the name is null, wrong-argument warning 6 was already raised, and there's nothing to name, so the helper stays quiet. Tests should check three things: the second line appears with the function and the name; it does not appear once the limit for code 5 is used up; and nothing extra is written when the argument was not text.